Two problems with the BASIC include-file output. First, in the numbered dialect the file's first line is a REM line carrying the first line number. A program doing "RESTORE <first line>" therefore lands on a REM line, and some BASICs refuse that. The first Data line should carry the configured first line number. Second, the palette form can currently write its colours packed, which readers have to detect separately. Palette colours should always be written unpacked (A, R, G, B), and combining packed with palette should be rejected.

Today the numbered dialect writes each section's header through TextLine(Remark(...)), so the very first REM takes lineNumber_, which starts at format_.firstLine. The DATA line with the size follows at the next step. A user who takes --first-line as the place to RESTORE to gets a REM line. I'd rather not shift the whole numbering by a step, since then firstLine would no longer be a predictable address. Instead, only the first REM gets the number just below firstLine. I'll add RemarkLine: when lineNumber_ equals format_.firstLine, it writes lineNumber_ - 1 and does not advance. In every other case it falls back to TextLine. That needs firstLine to be at least 1, so the option's lower bound rises from 0 to 1 and the header comment says so. IncludeFileLines must agree. The first REM no longer consumes a numbered line, so for a non-empty numbered file the count starts at -1. Its doc should say it counts only lines numbered from firstLine on. That count probably feeds the line-number overflow check.

For the palette, Colours currently writes packed values whenever form is Packed, palette or not. I'll gate that on !format_.palette. ColourWidth gets the same gate so width estimates match. CheckForm rejects --packed with --palette, and the reader drops packedColours and always expects four channels per colour.

Tests should pin down several things. The first REM should be numbered firstLine - 1 and the first DATA line firstLine. With --first-line 1 the REM should be line 0. A second section's REM should be numbered normally. IncludeFileLines should match the numbered lines actually written. The packed-plus-palette combination should raise the usage error.